The freeform text tests carry their own private copies of small helpers for selecting a range in the text view and for reading the character format at a position. The copies have already drifted: one also moves focus to the view and the other does not. The journey test also walks its own cursor over a rich-text document loaded back from storage. I want one shared way to select text and read a character's format, usable on both the view and a plain document, so the tests read alike and a fix to the off-by-one convention happens once.

Right now the journey fixture and the commands fixture each define a static `select(view, from, to)` and `formatAt(view, position)`. Both `formatAt` copies place a cursor at `position + 1` and return its `charFormat()`. That gives the format of the character at `position`, because a cursor reports the format of the character just before it. The two `select` copies differ. The journey one calls `view->setFocus()` before setting the cursor and the commands one does not. The commands fixture already has its own `focus` helper. Near its end, the journey test reads the reloaded RTFD document with a bare `QTextCursor`, setting positions 3 and 20 by hand. So the same "format at" idea is spelled two different ways in one test.

I am moving both helpers into a shared testing header, TextCursorTesting.h, and including it in both fixtures. The shared `selectText` should not take focus. Focus is a separate concern, and the commands tests that care already call `focus(view)`. Instead, the journey test calls `view->setFocus()` itself right before each `selectText`. This matters there because the bold key click and the highlighter menu item only act on the focused view, and the test later checks that the command does nothing while focus is elsewhere. I could fold focus into the helper, but that would quietly change the commands tests, which set focus on purpose.

`formatAt` needs a form that takes a `QTextDocument*` as well as the view, so the journey test can ask about `rich.document.get()` the same way it asks about the view. That form must keep the `position + 1` convention. The old read at cursor position 3 becomes `formatAt(doc, 2)`, which reads the same character. The old read at 20 becomes `formatAt(doc, 20)`, which now reads one character later. Both still fall inside the 15 to 26 range that was highlighted, so the expectation holds. But it is a real shift, and I should keep positions well inside their ranges.

`selectText(view, 5, 5)` in the date-stamp step is a collapsed selection, so the helper has to work when `from` equals `to` and just place the caret. Since `position + 1` is used, reading the last character of a document needs care. No current call does this, but the helper should not hide that limit. Beyond the journey test, every call site in the commands fixture moves from `select` to `selectText`. Its local definitions go away, and `formatAt` resolves to the shared one. Other test files may have their own copies worth folding in later, which still needs a look.

For verification, the existing expectations are the check. Bold at index 2 but not 12, highlighter colour at 20 in the view and after reload, the toggle-by-start behaviour, paste defaults at 4 and 6, and the stamped text after the caret at 5 should all pass unchanged. That would show the shared helpers match the old semantics exactly.